The table the main window is built from is called a "spec" everywhere: the struct, the table and its accessor, and the local names in the window's control-creation loop. The word does not say what the entries are, which is one control as it is created and placed in client pixels. The goal is naming that says it is layout, so readers of the window code and the table see at once what the data describes. Behaviour must not change at all, and every user of the old name has to follow the new one.

Today TMainWindow::CreateControls asks MainControlSpecs for the table and a count, and loops over it. For each entry it calls CreateWindowExW with the class name, caption, style, left, top, width, height and id. It adds WS_EX_CLIENTEDGE when the class is "EDIT", sets either the small or the normal font, applies EM_SETLIMITTEXT when MaxLength is above zero, and switches off the input method when ImeOff is set. The header comment already describes each entry as one control as created, with its place in client pixels, so "spec" is the vague part and the fields themselves are fine.

I am doing a pure rename: the struct becomes TControlLayout, the table kLayouts, the accessor MainControlLayouts, and the loop's local names follow. I keep the fields as they are, the accessor's signature with the int& count out-parameter, and the table contents, so nothing about creation order, styles or positions moves. I could also have changed the accessor to return a span or something similar, but that is a separate change and would blur a rename that should be trivially reviewable.

Beyond the header, the table file and this loop, something else in the project might still name TControlSpec or MainControlSpecs, and that still needs a search. A leftover use would only fail to compile, not misbehave. No new test is needed. What matters is that the build passes and that the window still comes up with the same controls, fonts, text limits and IME settings as before.